The struct that describes a list window is named `ListWindowSpec`, and the member and accessor are named `spec`. That name reads like a test specification rather than what the struct holds: the window's caption, archive, layout, criteria and pick behaviour. Please rename it throughout so the code reads as window configuration.

Today `ListWindow` takes a `ListWindowSpec` in its protected constructor and stores it in `m_spec`. Subclasses read it through `spec()`. Every derived window builds one in a local `Spec()` helper: the supplier search, the recontact list, and the test classes `TestSearch` and `TestList`. The struct only carries setup data: caption, archive file, layout, criteria, pick, callerMode and printTitle. So "setup" describes it better than "spec", which also clashes in meaning with test specs in the test file. I'm keeping this a pure rename rather than splitting the struct or changing how it is passed. It stays a const reference copied into the member, so there is no behaviour change.

The type, constructor parameter, member, accessor and each subclass helper all move to the setup naming together. Any overrides that call `spec()` still need a look. Beyond rebuilding, the existing tests that construct `TestSearch` and `TestList` should compile and pass once their helpers are renamed. That is the real check.